The lamp, switch, status bar and tab strip each keep their own cache of measured text widths, and each follows different rules. The tab strip's cache drops old captions only after 64 have built up, and the status bar relies on font-change events to clear its cache. These widgets are asked for their size far more often than their texts change, so they should all keep one width per text, measure it again only when that text or the font changes, and leave out accelerator marks wherever the text is drawn without them.

Today InstrumentWidget::TextWidth keeps one text, font and width, and the lamp and switch strip the accelerator before calling it. StatusBarWidget::TextWidth keeps a width per panel but never compares fonts, so changeEvent has to clear it on FontChange. TabStrip::CaptionWidth searches a list of caption strings, measures in CaptionFont(true) while checking against font(), and clears only when the font changes or the list passes 64 entries, so old captions pile up. I'll add one TextWidths class to QtText. It keeps a width per slot, compares the font it is given, and says whether to strip accelerators. Each widget keeps only the slot it uses, a panel index or tab index or slot 0, and the font it measures in.

Since the cache checks the font itself, the status bar's changeEvent only needs to clear shown_. Tabs are slotted by page index, hidden pages included, so a renamed tab replaces its own entry. The instrument's CaptionWidth returns 0 with no control. The switch then treats a zero width as no caption, where before it checked for an empty string. Tests should check that a width is measured again after a text or font change. They should also check that tab and lamp captions drop "&" while status panels keep it, and that a switch without a caption keeps a width of 56.